Today the nozzle code that turns the concentrator's hexadecimal ID into the station database's three-digit decimal is worked out by a free function that needs the formatting settings. Intake, the already-stored check, the quarantine replay and the fuzz test each call it. I want one shared home for the nozzle code, so every path builds it the same way and needs no formatting settings.

At present, `CodigoDecimal(hexa, f)` accepts only non-empty strings made of 0–9, A–F and a–f, and parses them base 16. Otherwise it throws `EErro` with the "'$%1' is not a valid integer value" text. It then pads the result through `FormataMascara("000", n, f)`. Locale formatting plays no part in printing a number from 0 to 255 as three digits, yet every caller has to have a `TFormatos` in hand. This includes `ReprocessaEntrada` in the replay path here, and `Intake`, `JaGravado` and `ConfereLegivel`.

I am putting the conversion in a small `TCodigoBico` type. `DoHexa` parses and `Texto` yields the decimal string. I am dropping the old declaration and definition and switching every caller. I could instead keep `CodigoDecimal` as a thin wrapper, but that would leave two entry points. The new `DoHexa` must keep raising `EErro` on a non-hex or empty code, because `ConfereLegivel` relies on that to reject the record. The fuzz check still has to see three characters for any two-digit input that parses.